The end-to-end tests of the tool only build and run on POSIX systems. They use lstat, stat and the st_ fields, rlimit, TZ zone names and symlinks. That leaves the Windows build of d88cut with no coverage of what it actually writes: which files it creates, their contents, their times and their permissions. The same tests should compile and pass on Windows. Checks that only make sense on POSIX should stay in force there. The Windows-specific behaviour, such as its name rules and TZ format, is covered by tests of its own.

At the moment this test file checks every written file through the raw POSIX calls. Exists uses lstat. ExpectFile calls stat, tests S_ISREG, and compares st_mtime and st_atime against the expected time. The image-overwrite test reads st_mtime and uses S_ISLNK. The typical-volume test masks st_mode with S_IWUSR. ScopedFileSizeLimit relies on rlimit from sys/resource.h. ScopedLocalZone and LocalTime set the process's zone and call mktime. None of that compiles under MSVC, so the file cannot be part of a Windows build.

I want to avoid sprinkling #ifdef through every check. Instead I'll move the portable parts onto std::filesystem. Exists becomes fs::exists on fs::symlink_status with an error_code, which keeps lstat's meaning of "a link counts even when it dangles". The regular-file check becomes fs::is_regular_file. The writable check becomes fs::status(...).permissions() & fs::perms::owner_write compared against fs::perms::none. The symlink assertion becomes fs::is_symlink on symlink_status.

Times are harder, because fs::last_write_time gives a file_time_type whose epoch differs between platforms, and it does not expose access time at all. So I'll rely on the ReadFileTimes helper and the FileTimes struct that the runner header now declares, which give seconds since 1970 UTC. ExpectFile should still read the times before it reads the contents, since reading can move the access time.

Some things have no Windows counterpart, and those get guarded rather than faked. The whole rlimit class sits under #ifndef _WIN32. On Windows I'll put a do-nothing ScopedFileSizeLimit with the same constructor shape in its place, taking size_t because rlim_t does not exist there, so callers stay unchanged. The tests then simply run without the safety net. ScopedLocalZone and LocalTime, the test of names that are unsafe to write, and the repeated-hour New York test are all POSIX-only. The same applies to the Asia/Tokyo and America/New_York cases, because Windows takes TZ in the C runtime's own form. The symlinked-image case goes too, since creating symlinks on Windows needs privileges, and so do the full-device cases, which probably depend on a device like /dev/full. The "a folder has the file's name" case and the UTC time case stay on both systems. The comments should point to windows_test.cpp, where the Windows name and zone rules are meant to be tested, so nobody takes the guards for dropped coverage.

The sys/stat.h include goes away. sys/resource.h stays, but behind the guard. I need to confirm that fs is aliased to std::filesystem in this file or a header it includes. Other files change along with this one. The hostile-image test guards its rlimit class in the same way, and it moves kWhen inside the POSIX-only block because only the names test uses it. The file-name test drops "..." and the control-character name on Windows. ListingOf replaces open_memstream with a temporary file. The runner splits into POSIX and Windows halves and now reports the raw output streams alongside the text ones.

The tests should keep pinning down what they pin down today on both systems: exact file bytes, modification and access times equal to the recorded time, the owner-write bit still set even when the entry is read-only, and the image file left untouched, with its modification time not equal to kWhen. On POSIX nothing about the assertions should weaken. Only the way the checks are made changes.